Message and input boxes often open over the wrong window. They appear behind or away from the map when the map is shown, and behind an open modal dialog. A user can lose the box or find the app seemingly frozen. Each box should open centred over the window the user is looking at and stay on the screen.

The "You must enter a value" and "value is not valid" messages also don't say which field they refer to or what range is allowed.

If the user's cache folder can't be created, the app should still find a private temp folder of its own.

Today the localisation boxes (MsgBoxLocal, InputBoxLocal) probably pick their parent from the spreadsheet window the request came from, or from nothing at all. Nothing makes the map or an open modal dialog the owner. So when the map is shown, a box asked from it can open behind it or off to the side. A box asked while a modal dialog is up is parented away from that dialog, and window managers may stack it underneath. I want one rule for choosing the owner, used everywhere. In order: an open modal dialog if there is one, else the map while it is shown and not minimised, else the active window, else the request's spreadsheet window. I'll put that rule in a small dialog_owner unit beside message_box, because the map placement code and the progress window also need "open over this owner".

There are two ways to do it. One is to reparent each box by hand at its call site. The other is a helper that both picks the owner and places a window over it. I'll go with the helper, placeOver, which centres the window's frame on the owner's frame, sets the transient parent on the QWindow so the window manager stacks it correctly, and clamps the result to the screen's available area. That area comes from a companion availableArea. Centring alone isn't enough. An owner near the screen's edge would push half the box off screen, so the frame has to be kept inside the area.

Edge cases. A minimised map must not be chosen, because a box centred on an iconified window is invisible. The test shows the map with showMinimized and checks only that the owner is not the map. The order matters when a modal dialog is parented to the map: the dialog must win, because it is the window that blocks input. With no map at all, the box falls back to the sheet window set through setRequestWindow.

The validation messages 71 and 72 are too bare. They now carry the field name and the bounds, as "[%1]" with "a whole number from [%2] to [%3]". Every caller that raises them must then pass three substitutions, and those callers still need a look. I'm also adding string 85. It tells the user they cannot close a workbook while the map is shown and to close the map first, using the same 16432 style as the neighbouring refusals. The expected string table in the test has to match, and the translated tables will need the new entries.

TempDirectory currently uses XDG_CACHE_HOME and nothing else. If the cache folder can't be made, for example because the home is missing or read-only, it should fall back to a per-user folder in the system temp folder, kelvor-<uid>, created with owner-only permissions. If that folder already exists with wider permissions, TempDirectory must refuse it, report once through the app trap, and return an empty string rather than use it.

The tests should pin down the following. The owner chosen in each state: no map, map shown, an input box with the map shown, a modal dialog, and the map minimised. That placeOver centres on the owner, sets the transient parent, and keeps the window inside the area when the owner sits at the edge. For the temp folder: the fallback path, its owner_all permissions, and that widening the permissions to all yields "" with exactly one report through a stubbed handleError.